Several source files do not follow the project's formatting conventions. Lines run past the column limit, includes are grouped inconsistently, and case labels share a line with their statements. The whole tree should be reformatted consistently so that automated formatting checks pass and future changes produce clean, reviewable diffs.

In this file, `DataFolders` and `DocFolders` each call `Folders` with the environment variable name, a path beside the program, a relative folder name and a `QStandardPaths` location. The first line of each call, which holds the `QStringLiteral` arguments, runs past the column limit the rest of the project follows. The fix is purely one of layout: I move the third argument onto the continuation line so each line fits. The arguments, their order and the returned `QStringList` stay exactly the same.

The same formatter pass touches other files. It regroups includes so project headers come before Qt and standard headers, and it puts each case body on its own line. It also rewraps long expressions, such as the temporary mail folder path and the `SafeSave` failure message. I apply the formatter across the tree rather than hand-editing only this file, so the results match. No behaviour changes, so the test that matters is that the build and the existing tests still pass and that a formatting check reports no differences.